Two VST3 hosts in the project, the Vst3Player and a test fixture, each fill in a ProcessData for a real-time block field by field, in the same ten assignments. When one copy changes and the other does not, the two drift apart without anyone noticing. The setup of a 32-bit, one-in-one-out real-time block should be stated once and shared by both.

Today both the Vst3Player and the test fixture, just after setProcessing(true), set the process mode to kRealtime and the sample size to kSample32. They also set numSamples to blockSize, one input and one output bus, and point the inputs, outputs, parameter changes and both event lists at their own members. The code is identical in each. The header that already holds the host's ParameterChanges and EventList types is the natural home for a small inline function. It would take the block size, the two buses and the three host objects, start from a value-initialised ProcessData, and return it. Both callers then assign the result to their data member.

Returning a fresh value, rather than patching an existing ProcessData, resets every field not named to zero. Fields the callers never set stay zero, as they probably were when data was value-initialised. Those are processContext and outputParameterChanges, and whether the old members were value-initialised still needs a look. The header now needs ivstaudioprocessor.h for ProcessData and AudioBusBuffers. A test should check that the returned data holds the given pointers and counts.